The reverse English search reads two table entries, the match and then the page flags, that lie far apart in the headword data. Each read stalls on memory in turn, which makes the search slower than it needs to be. I want a way to start loading a place in an area ahead of time so those waits overlap. It must never touch anything outside the area.

Today this file gives area-bounded access through ReadAreaAt. It looks the area up with LookupArea and hands KemFileReadAt an absolute offset, area.lTopAddr plus lOffset. Reads through it can never leave the area. There is no way to tell the file layer that a read is coming soon, so each read that misses memory waits alone. I am adding a matching hint beside ReadAreaAt. It does the same lookup and only passes the place on to KemFilePrefetch when lFH is non-null, the lookup succeeds and lOffset is at least 0 and below area.lSize. A hint can be ignored, so it returns nothing.

I am not making it a real read of one byte. That would wait on memory, which is the very cost I am trying to hide. The file-level prefetch checks the handle and file bounds itself, but an offset past the area's end is dropped here, before it ever reaches it. The header needs a declaration. The reverse search in T312Behind calls it for the entries at lStart and lStart + 3. A test could check that a bad area, a null handle or an out-of-range offset does nothing and does not fault.